The file downloader and the single-entry unzip in the PKI link code write their output through a helper of their own. Instead, both should use the shared whole-file writing: no reader sees half a file, a failed write keeps the old file, and no time is spent forcing to disk data that is simply fetched again.

Today TdlThread::Execute and UnzipEntryToFolder hand their bytes to WriteWorkFile from link/pki/work_file.h. What that helper guarantees still needs a look. The shared writeFileWhole gives the whole-file property through QSaveFile and commit(), but the header treats it as forced to the disk. For downloads and unpacked entries that are fetched again whenever needed, a crash loses nothing, so the forced write costs more than the file is worth. I add writeFileWholeUnforced next to it, with the same failureText contract, so both callers switch with one line each.

It opens a QTemporaryFile named ".name.XXXXXX" in the target's own directory, so the rename stays on one filesystem. It writes, checks the full byte count, and flushes without syncing. Then giveTargetMode sets the mode, because temp files are 0600. It replaces the target with std::rename, since QFile::rename refuses an existing file. Auto-remove is turned off only after the rename succeeds, so any failure cleans up the temp file and leaves the old target untouched. Errors carry QFileDevice::WriteError, with strerror(errno) where the failing step is a system call. Tests should cover replacing an existing file, keeping its mode, 0666 less the umask for a new file, no temp file left behind after a failed rename, and the target path appearing in the message.